Name lookups during a scene load scan every record of a kind, comparing names one by one. A file with many objects, cameras, lights or materials, and many chunks that look them up, therefore takes time that grows with the square of its length. Fuzzing turns up inputs like this that are small but slow. Each lookup should cost about the same however many records the file holds. The answers must not change: the first record opened under a name, an exact byte match, and no match for records the fill pass has not opened yet.

Today FindObjectByName, FindCameraByName, FindLightByName and FindMaterialByName all call one FindByName template. It returns -1 when the record array is null, which is the case in the counting pass. Otherwise it walks from index 0 to the kind's count and strcmp's each non-null name. Records the fill pass has not opened yet have no name, so they are skipped, and the first match wins. That is correct, but it is linear per lookup. Keyframer chunks and material groups each look up a name, so a file that repeats both grows quadratically. That is the slow-input class the fuzzer finds.

I want a per-kind index from name to record index. The counting pass already tells me how many records of each kind there will be, so once the record arrays are allocated in LoadScene, I can size an open-addressing table once. It gets no rehashing and no per-name allocation. A std::unordered_map keyed by string would copy every name and allocate as it grows. Sorting isn't possible either, because records are opened one at a time while lookups happen in between. A flat array of int32_t record indices, with -1 meaning empty, sized to the smallest power of two at least twice the count, keeps the load factor at one half or less. A probe therefore always reaches an empty slot, and masking replaces modulo. The hash is FNV-1a over the unsigned bytes. The slots store indices, not names, so a probe compares against records[i].name and the index holds no copies.

Sizing has to avoid overflow. Counts are at most one record per 6 bytes of a file of at most 2^31 bytes, so the size stays at most 2^30. I compute 2*count in 64 bits anyway. A count of zero allocates nothing and leaves size 0, and FindByName must then return -1 without touching slots. A failed malloc sets "out of memory for the index of the scene's names" and goes through AbandonLoad, like the failure to allocate the records.

Ownership also needs care. The indexes live in LoaderState next to the scene pointer, and they stay alive after a good load so lookups into that scene keep working. ResetLoaderState has to free them before it reassigns the state, or the next load leaks them. AbandonLoad has to free them as well. A small helper that frees each of the four and resets it to an empty NameIndex serves both places.

Beyond this file, OpenNextRecord needs the kind's index passed in, and it must enter the record right after copying its name. Each of its four callers passes its own index. The insert, probably a separate AddToNameIndex built on a shared slot-finding routine, must leave an existing entry alone when a name repeats. That keeps "first record opened under the name" true. The header documentation for ResetLoaderState and the Find functions should mention the indexes. The slot-finding routine, returning a pointer to the matching or empty slot, still needs writing alongside.

Tests should check that a generated file with many records and many lookups loads within a tight time budget. They should check that duplicate names resolve to the first record, and that a name used before its record is opened still finds nothing. They should also check that a kind with no records is handled, and that every fuzz seed still loads with its expected counts.